The "Администриране" menu in the main window's menu bar has no Alt accelerator letter, while the other menus can be opened from the keyboard. Every top-level menu, and every item inside the File, Admin, Window and Help menus, should have its own Alt letter. No two entries at the same level should share one, so every command can be reached without a mouse.

In BuildMenus the admin menu is created with the plain caption "Администриране", so it has no ampersand. Alt cannot open it, yet File's items such as "&Изход" and the admin item "Нова &справка от таблица…" do carry mnemonics. The fix is to add an ampersand in front of the first letter, giving "&Администриране". I still need to check that "А" does not clash with another top-level caption. Other menus may be missing letters too, and the test will show that.

Fixing one string is not enough to stop this from coming back, so I want a test that walks menuBar()->actions() and the actions of mnFile, mnAdmin, mnWindow and mnHelp. For each action it should require an '&' that is followed by a character, and it should check that the upper-cased letter is unique within that level. Separators have to be skipped. The dynamic window-list entries named mnWindowItem* must be skipped as well, because they come and go with the open windows and their text does not fit the rule. Mnemonics only need to be unique within one menu, so each list gets its own set of seen letters.